TMemTable rows are built inside the pool's shared blocks. Their field values are allocated elsewhere on the heap, so a lookup that reads a row and then its values jumps between distant memory. Rows should instead be allocated one by one, each next to its own field values. Nothing about how the table is used may change.

Today the TMemTable constructor hands TBaseList a record kind of sizeof(TMemFields) and alignof(TMemFields). Its builder, MakeRowAt, placement-news each TMemFields into a slot of a pool block. The fields' own storage comes from the heap at construction time, so a row and its values end up far apart. I want each row to be its own heap allocation made just before or alongside its values. Splitting the blocks some other way would not put the two together.

TBaseList has no way to opt out of blocks yet, so I give a record size of 0 a meaning. Stride becomes 0 instead of running the rounding formula. SetSize skips ReserveSlots and the free-slot handling, and pushes whatever make_at returns when called with a null place. The TRecordKind comment must say this. The builder becomes MakeRow: it ignores the place and plain-news a TMemFields. The header declaration and the cast comment on CompareItems get the new name.

Still to check: release and destruction must free such records with delete rather than returning them to a block. This probably goes through ReleaseRecord and the pool teardown. Shrinking and regrowing with SetSize also need a look. A test should grow a table, compare rows, shrink it, regrow it and destroy it, all without leaks or mismatched frees.